When creating an object fails partway through, because setHost throws after the object has been constructed, createInstance returns MP_FAIL but has already put the object in *out. Nothing releases it, so it leaks, or the caller is left holding a half-initialised object. On failure, *out should stay null and the object should be freed.

Right now createInstance sets *out to null, looks up the creation function, and inside the try calls create() and stores the result in *out at once. Only after that does it hand the host on through IoldSchoolInitialisation::setHost. If setHost throws, the catch returns MP_FAIL, but *out still points at the object. A caller that checks the return code will treat the failure as "nothing created" and never release that pointer. The object is also declared inside the try, so the catch block cannot reach it.

I'll declare the object before the try, so the catch can call release() on it when it isn't null. If create() itself throws, the pointer is still null and nothing is released. *out is written only after everything has succeeded. A test should make setHost throw and check two things: MP_FAIL is returned with *out null, and the object's reference count drops to zero. The normal path, and the path with a null host, should still return MP_OK.